The home-theater store's toggles make no sound. Flipping blackout, the recliners or the Atmos cones only changes state and the status banner. Each toggle should play a fitting foley cue and haptic. Blackout should also switch the room's acoustic space: muffled when dark, studio-like when lit. Tests need a way to hand the store its own foley engine, so they can check the cues without using the shared, process-wide one.

Right now the store's toggleBlackout, toggleRecliners and toggleAtmos each flip a flag, emit its change signal, set m_statusBanner and emit statusBannerChanged. Nothing reaches the foley engine. I could call KorvanaSoundFab3Foley::shared() directly, but then tests can't see which cues ran without touching global state. So I'm adding a second constructor that takes a foley reference and delegates to the existing one. The recliner pre-roll stays in one place that way. A private foley() accessor falls back to shared() when no engine was injected. In the header, a forward declaration is enough because I only hold a pointer and a reference. The full include goes in the source file.

Order matters. The cues should fire after the state flips but before the banner changes. For blackout, the acoustic space is set from the new state (muffledInterior when dark, studioIndoor when lit), and then softCloseLatch/softClick plays. The store starts in blackout, so the first toggle selects studioIndoor.

Tests should use a real engine that is muted and check several things:
- Construction makes zero calls. This matters because the pre-roll must stay silent.
- Each toggle records its calls in order, on both the first and second press.
- statusBannerChanged sees the call count already advanced.
- Calibration and the other voice actions make no sound.